During a symbol hunt, a blind player using a screen reader often misses what was found or what a wrong press cost. The next symbol's word is spoken over it, and the hunt's clock does not wait. Finds, wrong-press costs and the hunt's opening task should be heard in full before the next symbol is spoken. Sighted players should keep the normal pace.

Today the controller passes every hunt sentence to services_.speech().say() with the default kind. It does this for huntSaid, huntFound and the cost that follows huntWrongShown. The session's tick keeps running meanwhile, so the next symbol's word lands on top of the sentence. I want a find or a wrong-press cost said at once, cutting off the symbol word the player acted on. Then, only when QAccessible::isActive(), I want the next tick held for about as long as the words take, using session_.holdHuntTick with huntWordsMs.

The cost arrives later through huntSaid, after blockWindow frees the window, so I need a member flag. huntWrongShown sets it and huntSaid consumes it with std::exchange, so only that one sentence gets the urgent treatment. The spin's start text gets the same hold when speech reports it spoken while a hunt is ticking. The hunt test harness should now tell the task, and a test should check that the first symbol follows the spoken task and each find rather than cutting over it.